The test helper headers and test sources don't follow one consistent layout. Continuation lines, lambdas passed as arguments, include order and the comment after a closing namespace brace are all written differently from file to file. A formatter run over them therefore produces large unrelated diffs, and every real change ends up buried in whitespace noise. I'd like these files brought into the project's standard formatting so that a format pass leaves them untouched. Behaviour must not change at all: same SQL, same waits, same test outcomes.

The customer fixture helper, `CriaClientes`, passes its SQL to `fx.Exec` with the opening parenthesis alone on its line. The chained string literals then hang under it at a plain indent. `AtivaJanela` hands `QTest::qWaitFor` a multi-line lambda with the `5000` timeout tucked after the closing brace. The file ends with `} // namespace kit`, using a single space before the comment. None of this is wrong, but it isn't what the formatter emits. The sibling test files have the same kind of drift: hand-wrapped argument lists, includes out of order, and comment columns aligned by hand.

The cause is simply that these files were not laid out under the current formatter settings. The fix is to let the formatter decide rather than to tidy them by eye. A second manual style would drift again, and the goal is that a later format run is a no-op. So the literals get aligned under the first argument of `fx.Exec`. The lambda goes on its own lines with the `5000` timeout as a separate argument. The closing-namespace comment gets the wider gap the formatter puts before trailing comments.

The thing to be careful about is the content of the string literals. The SQL is built from adjacent literals, which the compiler concatenates. Rewrapping must not split, merge or alter any of them. That includes the doubled quote in `D''AGUA`, the `50%` and `BETA_X` rows, the NULL city, the accented names and the date strings, since the lookup tests compare exact codes against this data. The `%1` and `%02d` placeholders in the benchmark script, and the `.arg(rows)` chain, must stay intact too.

Include reordering also deserves a look. Moving `KitPesquisa.h` ahead of the lookup header, or `XlsxReader.h` to the top, is only harmless if those headers are self-contained. A header that quietly relied on an earlier include would now fail to compile, so I still need to check that each compiles on its own.

Other files in the test tree change in the same pass, so this is a tree-wide formatting sweep rather than a single-file edit. A test should pin down that nothing moved semantically. The full test suite and the benchmark should build, and their outcomes should match before and after. Running the formatter a second time over these files should produce no further changes.